Page message handlers cannot be registered as an object's method in a way whose identity can be checked. Registering a handler under a known name should keep the existing entry when it runs the same method (even bound to another object) and replace it when it runs a different method.

Today TOnMethodProcessMessageReceived is a std::function. SetProcessMessageHandler asks a local SameCode helper whether the new handler matches the one already known under that name. The helper compares target_type(). For plain functions it also compares the pointers. Any other target of the same type counts as the same. That works for lambdas, since each lambda has its own type. It breaks for a method bound to an object: two binds of different member functions of one class can share a wrapper type and then look identical. So the replacement would probably be dropped. There is no reliable way to recover the member pointer from a std::function.

So I make the handler type a method-aware wrapper, TMethod from deskbase/Method.h. It knows what it was built from and offers SameCode itself. The helper goes, and the call site uses known->SameCode(Handler).

The tests must pin down several cases. The same method on two objects matches, and so does the same virtual method. Two different methods do not match, and an override does not match its base method. The same const method matches. Functions and lambdas keep their current rules, a method never matches a function, and two empty handlers do not match. The check must give the same answer in both directions. A registration-level test should show that a different method replaces the entry while the same method on another object keeps the first.